The backend tests and benchmarks reach into the GPU face mosaic backend by subclassing it. They read its protected fields and call its internal steps directly, and the core tests do the same to the filter core. Any internal rename or restructuring then breaks the test code, and the backend cannot keep its internals private. The backend and core should close their internals to subclasses. The tests should still be able to read back the destination texture, inspect the mask and brush state, and force the CPU transfer fallbacks. They should do this through one narrow, declared view of the internals.

Today the shared test header defines TestBackend as a subclass of CD3D11FaceMosaicBackend. It reads protected members straight off the base. ReadDestination uses transfer.TargetTexture(), ReadTexture uses device and context, and VertexCapacity asks mask. The brush accessors go to brush, and DropGpuUpload and DropGpuReadback call transfer.FallBackToCpu. That only works while the backend's section stays protected and those fields live directly on it. The backend is being reorganised into parts (frame plan, face mask, two effect families) and its section becomes private, with a friend BackendProbe as the one window in. So the subclass approach stops compiling.

I could give the backend public getters for everything the tests touch. That would widen the production interface just for tests. Instead I go through the probe the backend befriends. It hands out Core() (with Device(), Context(), Transfer()), Mask() and Brush(), which keeps the test-only access in one named place. The filter core tests get a matching CoreProbe in place of their using-declaration subclass.

TestBackend becomes a wrapper that holds a CD3D11FaceMosaicBackend and a BackendProbe built over it. Member order matters here. backend_ must be declared before probe_ so the probe binds to a constructed object, and the default member initialiser probe_{backend_} relies on that order. Because TestBackend is no longer an IFaceMosaicBackend, tests that called Initialize, Uninitialize and Process on it need forwarding methods. Code that passes it where the interface is expected needs a conversion, so I add an operator to IFaceMosaicBackend&. ReadTexture now fetches the device and context from the probe at call time rather than caching them. The probe reflects the current core's state, which matters if the device is recreated after a loss. The const accessors (VertexCapacity, the brush textures) call through probe_ from const methods. So the probe's accessors must be usable on a const probe, and they probably return non-const parts, since CenterRandom and Release mutate the brush.

Elsewhere, the benchmark's PassesOnly subclass, which called RenderFaceMask, DrawFullscreen and the rest, has to move onto the probe's stage helpers. The core tests switch to a plain CD3D11FilterCore plus CoreProbe. Any test that used other protected members of the backend through TestBackend needs a look, because only what I forward now remains.

The tests themselves should keep passing unchanged. Destination readback must still match the expected output on both paths, and the forced upload or readback fallback must still route through the CPU. The brush layout key and textures must still be observable after Process and after Release. Reading destination bytes after a real Process confirms the probe sees the same transfer target the backend drew into.